When the program starts in multi-account or network mode, the user picks an account set from a bare input-box list. This stopgap was meant to last only until the proper account-set selection window existed. The user should get the real selection window at start-up, and the program should go on to log in only if that window says a login may proceed.

There is a second problem in the network set-up. If the data module cannot be created, the program shows the error and quits. The user then has no way to fix the server connection settings before the next start. After that error, the user should be offered the network connection settings.

Today, when `g.iMultiDB` or `g.iDBType` equals `DBTypeServer`, `main` calls `ChooseAccountSet`. That function lists the sets through `TAccountStore::ListAccountSets`, shows them in a `QInputDialog::getItem` combo, and writes the chosen name into `Glob().sDBName`. The comment on it says it is temporary until the account-set form exists. That form is now `TfrmSelectDB`, so I'm deleting `ChooseAccountSet` and dropping the `TAccountStore` and `QInputDialog` includes.

In its place I construct `TfrmSelectDB` with `appPath` and `g.iDBType`, run `exec()`, and exit with 0 unless `CanLogin()` returns true. The form presumably sets `sDBName` itself; I still need to confirm that, because `main` no longer assigns it on this path. I set `g.sAppPath` before the form runs because the form probably reads it. I also call `RegisterAllForms()` first, since the selection form probably opens other registered forms such as the connection settings. Gating on `CanLogin()` rather than the `exec()` return value keeps the decision with the form.

On a `DataModuleCreate` failure, the error is still shown and the exit code stays 1. Before exiting in the server case, I call `RegisterAllForms()` again and run the `mmNetConn` form through `TFormRegistry`. That lets the user correct the server settings for the next launch. I also need to check that calling `RegisterAllForms()` twice on the server path is harmless. Tests should cover three things. Cancelling the selection form exits cleanly without creating the data module. A valid selection proceeds to `DataModuleCreate`. A connection failure in server mode opens the network settings, while a local-database failure only shows the error.